When a connection is billed by a tariff with bands such as peak and off-peak, the log keeps only the row's total seconds, bytes and charge. It does not show how much of the time or traffic fell in each band. A user who wants to know how much was used at peak, for example to see whether moving downloads to off-peak pays off, cannot find out. The log should keep, next to each tariffed row, the seconds and bytes in each band. These should always add up to the row's own totals, including for a connection that was already running when the program started.

Today `ConnectionRecords::writeCharge` reads the entry's tariff from `m_tariffs`, works out the charge from the row's start and `waktua`, and writes it to `rowcharge`. The tariff is not kept on the row afterwards. Between writes the program polls the connection, but nothing keeps those polls. The only traffic figures that reach the log are the cumulative `down` and `up` at each write. Seconds can be split into bands after the fact from the start time and length. Bytes cannot, because a write once a minute cannot say which side of 18:00 the bytes fell on.

So I need a per-poll hook, a `sample(key, figures)` call. It takes the increase in `down + up` since the last poll and credits it to the band of the second that just went by, one second before `now()`. It does this only when the row has a tariff. The row therefore keeps the `Tariff` from its last charge write, a map of bytes by band, and the byte count at the last poll. I could have recomputed bytes at each write by spreading the minute's bytes over seconds, but that would be a guess. Sampling gives the real split at one-second resolution. A first reading counts from zero, and so does a counter that goes backwards (a new interface). Negative figures are ignored.

At each charge write I rewrite the row's bands in a new `rowband` table. I delete its old rows and insert one row per band. The seconds come from `secondsByBand`, and the bytes come from the map. Every band that has bytes gets a line even when it has zero seconds. Bytes that no poll saw are put into the current band, so the sum matches the row. This covers a program started mid-connection whose first write already carries 5000 bytes. After that I reset the sampled count to the row's total so later polls continue from it. `writeCharge` now returns the bands' success as well. `refreshCharges` must purge `rowband` entries for rows that are gone for good, just as it does for `rowcharge`. The schema for `rowband` still needs adding wherever the log's tables are created; I'll check that.

One edge case is a tariff set or cleared mid-connection. The tariff is reset on every charge write, so sampling stops when it is cleared. Another is that `sample` runs before the insert write at second zero. The row does not exist yet, so nothing is recorded then, and bytes at that point are zero anyway.

The test should drive a connection that starts at 17:59:30 under the phone tariff. It samples every second at 110 bytes a second and writes at 0, 60 and 90 s. At 60 s it should read offpeak 30 s and 3300 bytes, and peak 30 s and 3300 bytes. At the end it should read offpeak 60 6600 and peak 30 3300. A second instance that joins a running connection at 21:00 with 5000 bytes already carried should end with bands summing to 21 seconds and 5100 bytes.